The zdreport command-line tool should prepare reports whose expressions go beyond a single field or a plain aggregate. It should handle a field used inside arithmetic, an aggregate over a numeric field of the record table, a COUNT over a band, and a MAX over a text field. Numeric fields should sum as numbers, not as text.

A template whose script calls ShowMessage should also run headless. The tool should answer the message itself and print it to standard error as "zdreport: <text>", then finish normally. Without this, real templates cannot be prepared from scripts or batch jobs.

Today the tool's PrepareReport overrides Calc with its own small evaluator. It strips angle brackets only when the whole expression is one `<Alias."Field">` reference. It answers Page#, Page, TotalPages#, TotalPages, Line, Line#, Date and Time straight from the engine and the preview pages. Aggregates are matched with a regular expression for SUM, AVG, MIN, MAX and COUNT, and their arguments are split with a hand-written splitArgs that tracks quotes and parentheses. Anything else, such as `<zdDBDataset1."id"> * 2`, falls outside those cases, so the tool probably cannot prepare it the way the designer does. On top of that, a script's ShowMessage needs user interface services, which a headless tool presumably lacks.

Extending the regex evaluator case by case would only grow a second, weaker expression language beside the report's own. So I drop the Calc override, splitArgs and the QRegularExpression include. Instead I let the report's own expression and script machinery do the evaluation, through the scripted services the tool will now include. What the tool still has to supply is the bridge between its record table and those services. For that I add a toQVariant next to the existing fromQVariant, so values keep their type and an integer field sums as a number. The headless message service should write "zdreport: " plus the text to stderr and return, rather than block or fail.

Several edge cases need care. A field reference can sit inside a larger expression, and several bracketed expressions can share one memo. COUNT can take a band name rather than a field, and MAX can run over a text field, where the result should compare as text. The message text is not ASCII, so stderr has to be written in the local encoding, and the test reads it back with fromLocal8Bit. The page variables that Calc used to answer by hand must still come out right from the engine. The dot-matrix path is worth checking too, since a template with [Page#] is prepared there before export.

The tests should build a template with a master band over zdDBDataset1 and a summary using SUM, COUNT and MAX. They run it with --data and --dump to stdout, then check the band and summary lines, "10 K35" and "15 5 K7", and an exit code of 0. A second template has a title and a script that calls ShowMessage with Czech text. Its test checks that stderr carries the prefixed message and that the dump still ends with "pages: 1".